Decode and encode each repeat the same setup: load both operands, refuse anything that is not a number with a domain error, and take the wider type. Both also end by demoting a boolean result to integer when a digit sum passes 1. This duplication should be shared so the two primitives cannot drift apart.

Today PfDecode and PfEncode each call sopnd_load_pair and reject either operand with a type above TFLOAT by setting E_DOMAIN. Each then takes the larger of the two types with std::max. After the kernels run, each scans count words of the output when the type is TBOOL. If the type is TBOOL and any word is neither 0 nor 1, it sets vtable[res].type to TINT. Decode needs this because digit sums of booleans can pass 1; encode needs it because a zero radix copies the number through. The code is the same in both, and a fix to one could easily miss the other.

I am putting two helpers in the shared primitives file and declaring them in the header. NumericPair returns errchk both when loading fails and when the domain check fails, so the callers' existing "return errchk" keeps working. BooleanOrInteger only does the demotion, and the callers still check for TBOOL. Tests should cover three things: a character or symbol operand gives a domain error in both primitives; decoding boolean digits whose sum passes 1 gives an integer; and encoding a boolean with a zero radix stays boolean while every value is 0 or 1.